The devmgr screenshot mode cannot get past a confirmation message box. When a button press asks a Yes/No question first, the run stalls on that box. I want a command-line option, `--yes`, that answers the first such question Yes, so the screenshot shows the state after confirming.

The screenshot entry point parses its arguments into a ScreenshotRequest: path, button, device, then-button, file answer, delay, and the Chinese toggle. RunGui selects the row and presses the button. When the press opens a file dialog, the request can pre-answer it through host.answerNextFileDialog. Nothing does the same for a message box. If the press asks a question, QtHost::messageBox builds and runs a real QMessageBox, and the automated run cannot continue to the dialog we want to capture.

I'll mirror the file-dialog path. That means a bool answerYes on the request, parsed from `--yes` and listed in the usage line. It also means an optional MessageAnswer on QtHost, set by answerNextMessageBox. messageBox checks that optional after its cross-thread redirect, and the first call consumes it through std::exchange, so later boxes still show. A test should pin down that one answer is consumed, that a second box still appears, and that the answer is returned without a window.